When auto-crop is on, every preview frame gets its page outline worked out again from nothing. On a full-resolution camera this costs a lot of time on the frame delivery thread, even when the page lies still on the desk. The outline should be just as correct and should follow a moving page. Repeated work for a page that has not moved should be avoided, so the preview keeps up.

Today, when m_autoCrop is set, the sink built by makeSink copies each incoming frame into a shared scratch Frame. When m_autoCrop is set, it then calls annotatePreview on that copy, which finds and draws the page outline for every frame with no memory of the frames before it. A page that sits still is found again on every frame. I want a per-sink object that keeps state across frames and can skip or shorten the search when the scene has not changed. Each sink owns one outliner through a shared_ptr captured in the lambda, the same way the scratch frame is held. Only the delivery thread calls the sink, so the outliner needs no lock. When auto-crop is switched off, I tell the outliner to forget its state. Otherwise, turning auto-crop back on later could draw a stale outline over a page that has moved since. The existing catch that records "preview outline failed" stays around the annotate call.

Separately, captureFile holds its still Frame only to pass it on, so I move it into processCapture instead of copying a full-resolution image. This probably needs processCapture to accept an rvalue, which I still have to check. Tests and the benchmark should confirm that the outliner gives pixel-identical output to per-frame annotatePreview, both for a still page and while the page slides.